The retry loop that creates a temporary file for a sort's spilled run exists twice: once for the sorted index build and once for the record-id register. Each copy makes a unique name in the temp folder, creates the file as new and temporary, and tries again when another process grabs the name first. Each also carries its own limit on attempts. The two copies differ only in the run file extension and can drift apart. I want one shared, declared way to get a fresh run file. Both sorters should use it and keep their own extensions and their current behaviour.

Today `SortedIndexBuild::NewSorter` builds a lambda that loops over attempts. On each attempt it makes a `TEngineFile` named by `registry_.MakeUniqueFileName(settings_.TempDirectory, kRunExtension, settings_.TempInMemory)` and sets `FailIfExists` and `Temporary`. It then calls `CreateNew`. If that throws an `EStrataEngineError` whose code is `STRATA_OSEACCES`, it retries. It rethrows once `attempt >= kRunNameAttempts`, which is 100. `RecordIdRegister` has a copy of this lambda that differs only in using ".rid" instead of ".srt", and it keeps its own `kRunNameAttempts`. The duplication is the whole problem. A fix to the race handling or the limit would have to be made twice.

I'll pull the loop out into a free function, `NewSortRunFile(registry, settings, extension)`, and declare it in the header next to `SortedBuildSettings`. That needs a forward declaration of `TEngineFile`. The function returns `std::unique_ptr<TEngineFile>`, so I should check that the header already pulls in `<memory>`. The attempt limit moves inside the function as a local constant. The file-scope copy and the class's static copy both go. Each sorter's lambda shrinks to a one-line call that passes its own extension. I prefer this to a member of `SortedIndexBuild` or a shared lambda. `RecordIdRegister` has only a registry and settings, not a build object, so a free function that takes exactly what the loop uses fits both callers.

The behaviour must not change. The loop still retries only on `STRATA_OSEACCES` and rethrows any other error at once. It still gives up when `attempt >= 100`. Since it counts from zero, that allows up to 101 creations, the same as before. Passing the extension as `const char*` works for both `kRunExtension` arrays. `RecordIdRegister`'s lambda captures `settings` by value, so the reference passed in stays valid. `NewSorter` passes `settings_`, which the build owns.

A test should pin down three things. A run file from either sorter gets the right extension in the temp folder. It is created as a new temporary file. A name collision reported as `STRATA_OSEACCES` leads to a retry, while other errors propagate unchanged.